The release archive does not ship WebKitGTK. On a system without it, the program stops with a fatal error as soon as a window needs a web view. The updater's start-up check then brings down the whole update. Without WebKit, such a window should stay hidden, with one line on standard error saying why, and the program should carry on, so an update still downloads and applies.

Today WebKit is opened with dlopen in load_webkit(), and a failed dlopen or missing symbol calls fatal_error. On x86-64 the shell calls WebKit through asm jump slots that also end in a fatal error if called before loading. So a window that gets shown makes a view, and on a system without the library the process dies. For the updater this means the window found by the start-up check kills the run before the download. The fix is to make loading return a Status and to give load_page a Status too. The caller then either refuses the show through may_show or may_create_shown, or hides a window that was shown anyway. report_refused writes "❌ Window "label" is not shown: reason" only once per label. I also drop the processor-specific slots in favour of a plain function-pointer table, so calls go through gtk::webkit().

The test hides the WebKit libraries in a scratch directory and skips if that cannot be done. It then runs the update end to end. Both runs must exit 0, current() must point at versions/0.2.0, and the "Download complete" line must appear. The refusal line must appear exactly once, because only 0.1.0 found an update to show.